Live report values for medium and large slots are decoded from whatever the user currently has selected in the slot and PID combo boxes. If a user changes a slot's field or a PID entry but has not written it to the unit yet, the incoming report is misread. A slot that is now set to a PID shows a PID-decoded value, and a PID slot whose entry was edited uses the new PID's scaling for data the unit still sends under the old PID. Decoding should follow what the unit actually holds, as known from the read-back. When no read-back exists, it should fall back to the window's choices.

Today statusReport checks form.cmbMedium(m).text() or form.cmbLarge(l).text() for an "OBD" prefix to decide whether to decode. DecodePidValue then reads the same combo to get the PID slot number, and takes the first two characters of form.cmbOBDPid(pidSlot) as the PID code. All of that is the window's pending selection, not the unit's state. The fix is to ask the Dialogue what it holds through two overridable calls, HeldField(size, index) and HeldPid(index). Their defaults reproduce the current combo-box behaviour, so a dialogue without read-back data behaves as before. The concrete host can override them to go through config::heldField and config::heldPid. Those take the read-back assign and pid lists when present and in range, and otherwise fall back to the form. Going through Dialogue rather than passing a ReadConfiguration into the handler keeps the handler signature unchanged.

The field is now a std::string by value, not a reference, because HeldField returns a temporary. The "FFFFFFFF" early return and the slot-kind guard stay as they are. reportCells and reportRow need the same held configuration so the report table agrees with the text boxes. Tests should cover three cases. A slot changed to OBD_PID but not written must show the raw value. An edited PID entry must still decode by the PID the unit holds. With no read-back, decoding must follow the combos.